Several choices a user makes for a case are not kept in the case file. These are the percentage dialog's way, table-6 choice, button and extra mass; the annual mileage and deviation texts; the mileage extra mass and bus category; the vehicle's bulletin category; and whether the inspection inserts the standard wording. After reopening a case they come back as defaults. Worse, loading one case after another can leave the earlier case's values in place. I want every one of these saved and read back. Any value missing from a file should take a new case's default, so nothing carries over between cases.

The extras stream is driven by `singleValues()`, a table of `Extra` entries, each with a key, a writer and a reader. The entries are built by `flag`, `integer`, `real` and `text` from a generic accessor. Today each accessor is a hand-written `[](auto& c) -> auto& { return c.X.Y; }`. `ReadCaseExtras` first replaces `Options`, `Signers` and `Sources` with fresh objects. It then copies four `Calc` fields (`AnalogDerivedPrice`, `AnalogDerivedNewPrice`, `UsedPrice`, `UsedPriceCurrency`) by hand from a fresh `CalculationState`, and then applies the lines. The percentage, mileage, bulletin-category and inspection values have no keys at all, so they are never written and never read back.

Adding ten more keys in the current style would mean ten more multi-line lambdas that differ only in a member path. I'll add a small `at(members...)` helper that returns the same kind of generic accessor from a chain of pointers-to-member. It uses a left fold of `.*`, so `at(&C::Sources, &S::Formula5Analog, &A::newPrice)` reaches three levels down. Because the lambda takes `auto&`, the same accessor still gives a const reference when writing and a mutable one when reading, as the existing helpers expect. The member pointers are captured by copy. That also lets the derivation loop pass `texts` and `member` straight in, which removes the workaround copies that were there because a lambda cannot capture structured bindings on every compiler. Local aliases such as `C`, `O`, `S`, `K` keep each entry on one line. The two title entries stay as explicit lambdas, since they convert through `.str()` and assignment from `QString`.

The reset is the real trap. Some of the new values live outside the three structs that are replaced wholesale: `TrSredstvo.aiBulletinCategory`, the new `Calc` fields and the top-level `InsertStandardWording`. If I only add keys, a file that lacks them would keep the previous case's values, which is exactly the carry-over to avoid. Listing each one by hand beside the four `Calc` lines repeats the table and will drift the next time a key is added. Instead I'll make a default `CaseState` and run every table entry's reader on its own writer's output for that default. Every key in the table then falls back to a new case's value. That replaces the hand-copied `Calc` lines, and any future key is covered automatically. The wholesale resets of `Options`, `Signers` and `Sources` stay. `TrSredstvo` and `Calc` as a whole are still left alone apart from the fields the table names.

One edge to check is that this reset goes through strings. It relies on each helper's write and read being a faithful round trip for default values. For `real` entries that depends on how the value is formatted, so I need to look at that the defaults come back exact. The key strings for the derivation entries are still kept in the static `keys` vector, so their `const char*` pointers stay valid.

Other code probably needs to follow. The dialogs that own the percentage, mileage and inspection values must keep them in these `CaseState` fields. Whatever compares `CaseExtraLines` against a default case may also see new lines. The broken-file test, for instance, now expects a fresh case whose registration date text follows the file's date.

Tests should pin down a few things. A case with non-default values for each new key should survive a write and read unchanged. Reading a stream that lacks those keys into a case that held other values should give the defaults. The derivation and analog keys should still round-trip as before.